When a gallery uses the photos' own titles (the PhotoCaptions setting), a photo's caption still shows only the title typed into the details. A photo's embedded title is ignored. Captions should fall back to the title stored in the photo's metadata, shown as plain text, never as markup.

Today CaptionBlock reads Title, Ref and Size for a file name from run.details and writes a "Title:" line only when the typed title is not blank. Nothing looks inside the photo itself, so PhotoCaptions has no effect on the title. I want a typed title to keep winning. Only when it is blank should the photo's own title, read from its metadata, be used. That text comes from outside, so it goes through HtmlText, while details stay as the user's markup. CaptionBlock needs the image-list index as well as the file name, so MakeGalleryCell passes it.

I declare PhotoTitle in the header as returning a const reference, so other pages can reuse the same title. It caches per photo and per run in run.photoTitles, sized lazily to the image list, so each file's metadata is read at most once. It returns an empty string when PhotoCaptions is off or the index is out of range. Tests should write an XMP dc:title with characters like & and < into a JPEG. They should then check that the caption shows it escaped, that a typed title overrides it, and that nothing appears with the setting off.